Tests that have to step in while the code under test runs its own event loop (pressing "Annulla" on the wait window, cancelling an exchange call, looking at a window meanwhile) each build their own polling QTimer by hand. The same stop-once-ready logic is copied everywhere. It should live in one shared test helper, so each test states only its condition and its action, and can ask whether the action happened.

Today every such test creates a QTimer, connects a lambda that returns unless some condition holds, then stops the timer and does its thing. AnnullaPresser, PortalFixture::cancelAt, the ExchangeClient cancel test and the mail-client tests all repeat this. Some of them also keep a flag or test `isActive()` to learn whether the action fired. I will put a small non-copyable class in the support header next to `waitUntil`. It takes a readiness predicate, an action and a poll interval that defaults to 20 ms. It owns its QTimer, stops it and sets an acted flag before running the action, so an action that spins a nested loop cannot fire twice. It also exposes `acted()`. Because it is RAII, destroying it stops the polling. That lets PortalFixture reset and re-emplace an optional instead of managing connections by hand.

Callers then shrink. AnnullaPresser keeps its elapsed timer, and `pressed()` reads `acted()`. The closer test can wait on `acted()` instead of `isActive()`. The tests that pass 10 or 50 ms keep those intervals. If `ready` never holds, nothing happens. The existing tests cover this well enough.